When an encrypted stream body is read back, the line end written before "endstream" is decrypted with the body, so the data comes back two bytes too long. Callers see garbage at the end. The decrypted data should equal what was written whenever Length marks where the bytes end.

Today the round-trip test shows the fault. A stream of 10000 bytes is written with a key and then parsed back, and the parsed data is two bytes longer than the original. The test only checks that the data is two bytes longer, that the original is a prefix and that Length still reads 10000. The cause is that the read path decrypts everything from the stream start up to "endstream". That range includes the line end the writer put there. With a stream cipher those two bytes turn into two bytes of garbage. With a block cipher, the extra bytes would probably break padding too. I mean to decide how much of the body is data. Length is used when the bytes past it are only CR or LF. Otherwise, for block ciphers, trailing line ends are trimmed until the count is a whole number of blocks.

I could trust Length blindly, but a wrong Length must not lose data. That is why the check looks at the tail bytes. The test needs to pin both cases. With a correct Length, the decrypted data equals the original exactly. After Length is rewritten to 99999, the whole body up to "endstream" is decrypted, which gives the original size plus two. The string decryption helper and the document's key lookup change along with this, and probably need a look together.